A function the dialect doesn't have, or one the server cannot run, should fail the same way on both engines: error 3075, whether it appears in a statement, a filter or a find. Today the ODBC engine passes such a call to the server. Known functions such as UCase must keep working in a find.

Right now the ODBC rewriter looks up a word before "(" in its own small table, ServerFunction. If the lookup fails, the word falls through to WriteName. So Foo(Name) reaches the server as a quoted name followed by parentheses. The user then gets whatever the server says, not our syntax error, and the two engines disagree. The table also diverges from the dialect: it accepts Lower, Upper and Round, and it treats any Date(...) as a function. I'll drop the private table and look the word up in the shared dialect function list, FindDialectFunction. A function with no server spelling, or any unknown word, throws ESqlSyntax. That is probably what surfaces as 3075, but I should confirm the mapping. Date only becomes CURRENT_DATE when it is written Date(), and Date(1) is refused.

The catch is that a word before "(" is not always a call. INSERT INTO t (...), CREATE TABLE, CREATE INDEX name ON t (...) and REFERENCES t (...) all put a table name there. So I check the previous token for INTO, TABLE, ON, REFERENCES or INDEX, and keep those words as names. The dialect test should pin down the translated spellings (LENGTH, SUBSTR, ABS, UPPER), a set of refused calls, and the INSERT and CREATE INDEX forms. The engine test should check 3075 from both a statement and a FindFirst, and that UCase still matches in a find. I still need to check that the local engine already refuses Foo the same way.